The document, editing and startup tests reach into a table row's parts by raw integer index. Each file defines its own little constants that cast PartKind values to int, and one startup check even uses a bare 1 to mean the grid. That duplication hides what is being read, and breaks silently if the order of part kinds ever changes. I want these tests to ask a row for a part by its kind, the same way the editor names parts, so each check plainly reads "the grid's Left" or "the main panel's Left", with no casts or magic numbers.

Right now this test file keeps two file-local constants, Grid and Main, each an int cast of a PartKind value. Every check that looks at a row does so through Rows[0].Parts[Grid] or Rows[0].Parts[Main]. That covers the open, failed-open and reload cases, and the missing-file case that expects Main's Left to stay at 1. The editing tests repeat the pattern with their own Grid and Head constants. The startup test skips the constant altogether and writes Parts[1], which only means the grid if the enum order happens to put it there.

So the need is not a behaviour bug but readability and coupling. The tests know that a row stores its parts in an array ordered by PartKind, and they rebuild that mapping by hand in several places. If the storage or the enum order changes, every one of those casts has to be found and kept in step. The literal 1 would not even show up in a search for the enum. Rows are meant to be read by kind, so the tests should read them that way.

I'll read rows through a Part accessor that takes a PartKind, as in Rows[0].Part(PartKind::grid). I could tidy things a little by moving the int constants into a shared test header, but that keeps the cast and the array layout in test code and only cuts the copies. Indexing Parts with the enum directly would need a cast anyway. An accessor keyed by PartKind removes the casts, lets the constants go, and matches how the engine already speaks about parts, for example through SelectedPart returning PartKind::grid.

The edge cases are mostly about not changing what is checked. In this file Grid becomes PartKind::grid and Main becomes PartKind::main, one for one. EditedExpansionTable and MakeOneChange stay as they are. The expected values, left - 1 after opening Edited.txt, left again after undo, and 1 after a cancelled open or a reload without the table, must not move. In the editing tests the whole TablePart is copied and compared, as with before, after and grid, so the accessor has to give back a value that copies and compares like the array element. Its exact return type still needs a look on my side. In the startup test the literal 1 has to become PartKind::grid, and I should confirm that index 1 really was the grid so the check keeps meaning the same thing.

Other files need the same treatment. The editing tests drop Grid and Head and switch every Parts[Grid] read, and the startup test's Parts[1] goes too. Whatever remains of Head's uses in the editing file also has to go through the accessor, or that file will not build once the constant is gone. Any other test or production code still indexing Parts by int is probably worth converting while I'm here, though that is outside this file.

No new test is needed. The existing checks are the proof: they should pass with the same expected numbers, which shows the accessor returns the same part the old index did. The startup comparison between the Left edit box and the grid's Left is the one most worth watching, since it is where a wrong kind-to-index mapping would show.